When an NFC-e is issued, the issuing routine only learns the new row's code after the rows are already written and committed. The issuer needs to claim that row before anything is written, so a resolution running on another terminal cannot touch it. If the claim fails, nothing should be written.

Today `TRegistroNFCe::Grava` reads the order and its lines and spreads the discount. It then draws the code from GEN_NFCE, draws the Id and the next NFC-e number, and writes inside the try. The caller gets the code only through the returned `TNFCeGravada`. The issue used to protect its row with a `with lock` select taken after writing. It is moving to an ownership step that has to happen with the code before the write. So `Grava` needs a hook that runs right after `nfce_.Codigo` is set.

I would rather pass a callback than move the generator call out to the caller, because `Grava` keeps control of the order of draws. The hook runs before `SorteiaId` and `ProximaNFCe`, so if it raises, only the code is spent. Probably no NFC-e number is drawn and nothing is written. It sits outside the try, so no rollback path runs. An empty `std::function` default keeps the other callers as they are, and the header needs `<functional>`. A test should check that the hook receives the code the row is later written with, and that when the hook throws, no NFCE row exists.